The theme file code repeats the same boilerplate for the four ways a theme moves in and out of bytes: reading a file, writing a file, decoding a byte array, and encoding one. Each path builds its own big-endian BinaryFileIO and handles load failures in its own way. Settings and the media database repeat the same pattern, and several places add a trailing folder separator by hand. I want these record files to share one reading and writing path so the behaviour stays the same across them. The bytes on disk must not change.

Right now ReadThemeFile, WriteThemeFile, DecodeTheme and EncodeTheme each construct a BinaryFileIO, and ReadThemeFile and DecodeTheme set big-endian mode. Each then does its own step: LoadBuffer with a "cannot read %1" error, LoadBytes, SaveBuffer(filePath, true), or FileBuffer. EncodeInto also clears the buffer and sets the endianness itself. The settings and media database sources follow the same shape almost line for line. ThemeFilePath builds its folder with its own endsWith check. That check looks for '/' or QDir::separator() and then appends QDir::separator(). The media database and the Registry code have their own variants that append '/'.

I'll route these through the shared helpers in recordio/RecordFile.h: ReadRecordFile, WriteRecordFile, DecodeRecordBytes and EncodeRecordBytes. Each takes a lambda that runs the existing DecodeInto or EncodeInto. ReadRecordFile also takes the value to return when the file can't be loaded. Here that is false, and for the media database it is DatabaseRead::Missing. I'm choosing that over a shared base class or a template on the record type. A callback keeps each file's codec exactly as it is and lets each caller keep its own return type. The helpers should own the buffer setup, so EncodeInto no longer calls ClearBuffer or SetBigEndian. That only holds if every helper hands over a fresh big-endian io, which I need to confirm in RecordFile. The path joining moves to WithFinalSeparator from ProgramFolder.h.

There are edge cases to check. The separator join has to behave the same for a themePath ending in '/' and for one ending in the native separator. The old theme code appended QDir::separator() while the database code appended '/', so I should check which separator the helper appends. An empty themePath still returns an empty string before the join. The error text for an unreadable file should probably stay "cannot read" plus the path, so I'll confirm the helper writes it only when error is non-null.

Tests should pin down a few things. Bytes from EncodeTheme must match the old output for a sample theme, starting with the "THME" tag. DecodeTheme of those bytes must give back an equal Theme. ReadThemeFile on a missing path must return false and fill in the error. A WriteThemeFile then ReadThemeFile round trip must be checked. ThemeFilePath must give the same result with and without a trailing separator.